The last check in the test that replies are gathered into lines is hard to read. Its byte literal is split across lines and string pieces, so the control bytes are not obvious. It should read plainly, assert exactly the same bytes, and explain the escape choice to the next reader.

The current test builds the binary reply by wrapping concatenated literals, "\xff\x02" followed by "ab\r", in std::string, and compares the line against a similar concatenation. That spreads one call and one assertion over several lines. The split is not cosmetic, though. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits, so "\x02ab" would parse as a single escape and produce the wrong bytes.

An octal escape takes at most three digits, so "\002ab" ends cleanly after the 02 byte. That lets the literal be written in one piece: "\xff\002ab\r" for the arrival and "\xff\002ab" for the expected line. The \xff escape is followed by a backslash, so it is fine as it is. I'll put a short comment on why octal is used, so nobody changes it back to hex.

Dropping the std::string wrapper assumes arrive accepts a string literal directly. That probably holds, since other calls pass concatenated std::strings, but I should check the overload.

The test itself should still pin down the same thing. The bytes 0xFF, 0x02, 'a', 'b' pass through as a line, and the trailing CR is stripped.